On the queue page, clicking a column header in the transfer list does nothing: the queue is not sorted and repeated clicks do not flip the direction. Dragging the splitter between the queue list and the thread list does not move the border either. Both controls look interactive but are dead, so users cannot reorder a long queue by name or other columns, or give more room to the list they care about. Header clicks should sort the queue and toggle direction on each click, and dragging the splitter should resize the two lists.

The queue pane is a CQueuePaneDlg, a CTabPageDialog. Its notification handling probably goes straight to CTabPageDialog::OnNotify, which passes WM_NOTIFY on to the sheet as every page does. That path probably skips CDialog::OnNotify, so the page's own message map never sees the messages. The header's column click, reflected through the list, and the splitter's drag notification never reach the page's handlers. So nothing sorts and nothing resizes, even though the handlers are there.

I will override OnNotify in CQueuePaneDlg. It calls CDialog::OnNotify first, so reflection and the page's message map get the notification. Only when that does not handle it does it fall through to CTabPageDialog::OnNotify. Sheet-level handling then stays as it was for everything the page does not claim. I keep this on the queue page rather than changing CTabPageDialog for every page, because other pages may depend on the current forwarding, and that needs a separate look. The declaration goes in the header with a comment on the ordering.

The test queues three files out of name order: b.txt, c.txt, a.txt. It clicks the centre of header item 4, which is the name column. It waits until row 0 reads c.txt, then checks that row 2 is a.txt and that g_sortColumn is 4. g_sortColumn probably comes from views/filerows.h, so the test includes that file. A second click must bring a.txt to the top, which pins down the direction flip. Then it drags the splitter 40 pixels down with a mousedown, mousemove and mouseup. It pumps until the list's window is taller than before, then checks that the thread list's top is still below the list's bottom, so the two lists do not overlap.